The long view of the steam generator review gives one line per day: state, lives, restarts, warm-up minutes, the number of alarm episodes and the minutes without a result per SG. It says nothing about how good the alarming was. We want each day's line to also show the alarm rate per 10 minutes, the busiest 10 minutes, chattering, how many episodes stood for more than 24 hours (counted across days) and the share of time in alarm. Then alarm floods, chattering and stuck alarms can be spotted over weeks without opening every day page.

TrendOfDay collects counts from a DayReview into a DayTrend, and the trend only counts the day's episodes. A day's line is also cached as text and read back for finished days whose files have not changed. VisitNumbers walks the numbers in a fixed order for both the write and the read, so any new field has to be visited there, or a cached line will lose it. My plan is to store the alarm figures of the day, via AlarmFiguresOfDay, in the trend. I also need the per-row, per-SG, per-quantity episode edges: whether an episode was open at the end of the day since some time, or open at the start until some time.

A standing alarm that lasts more than 24 hours cannot be judged inside one day, because it spans day boundaries. So I do not try to fix the per-day standing figure. I keep the edges and add StandingAlarmsOfDays. It turns each day's date into a day number and hands the numbers and edges, in the days' order, to StandingAlarms from the drift finder. That way gaps between days are probably handled through the day numbers rather than by position. The per-day alarms.standing stays the day's own figure, and the table uses the across-days result.

Each edge's openAtEndSince and openAtStartUntil go through visit, and the alarm integers through visitInt. Because the cached format changes, old cache entries need to be invalidated; I should still check how the format is keyed. A test should round-trip a trend through the text and compare the figures and edges. It should also pin down an episode that is open across two consecutive days and counts as standing, and one across a gap in the dates that does not.